Some source files no longer match the project's automatic formatting. A few lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. This happens in the X11 window helper and in a test helper that builds hex text. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their own diff. The files should match the formatter's output exactly, with no change in behaviour.

Three spots in the X11 window code do not match the formatter. In `X11Window::children()`, the declaration of the `Freed<xcb_query_tree_reply_t>` tree sits on one line that is too long. In `X11Window::open`, the `xcb_create_window` arguments break in a place the formatter would not choose: `XCB_CW_BACK_PIXEL` is on its own continuation line next to `values`, when it fits after `screen->root_visual`. In `X11Window::capture`, the `xcb_get_image` call is split before its final `~0u`, although the whole call fits on one line at that indentation. The hex-record test helper has the same kind of problem: `HexTextBuilder::record` is written as a one-line body that is too long.

I don't want to hand-adjust these wraps. I would rather run the project's formatter configuration over the affected files and accept what it produces. That way the result is whatever the check expects, and nobody has to argue about style choices. Hand-wrapping would probably drift again the next time someone runs the tool. I also want to keep the scope to whitespace and line breaks only. There are no renamed identifiers, reordered arguments or touched comments. The argument lists to `xcb_create_window`, `xcb_query_tree_reply` and `xcb_get_image` must stay identical.

Because nothing semantic changes, no new test is needed. The existing tests for window creation, child listing, capture and hex parsing should pass unchanged. What should pin this down is a formatter run in check mode that reports no differences for these files. Other files in the project may have the same drift, so it is probably worth running the formatter over the rest of the tree while I'm at it.